The serve program still talks to the system directly. It opens its access log with raw descriptor calls, writes its diagnostics to stderr the same way, and raises its own open-file limit with getrlimit and setrlimit. The OS layer already wraps files and signals for the rest of the project. The serve code should get all of this from that layer, behave the same as today, and no longer need POSIX headers.

Right now the OS layer's File::OpenPath knows only the read and write modes. The write mode truncates and creates files with 0666. The access log needs O_APPEND, and its old code asked for 0640. So I am adding an append mode that creates the file when it is missing, writes at the end, and passes 0640 as the mode; the other modes keep 0666. OpenPath already retries open on EINTR, so the append path gets that too. I still need to check whether OpenPath sets O_CLOEXEC, since the old log open did. Moving to File also closes the log through the File itself instead of the destructor calling ::close, and on Reopen assigning the new File replaces the old one.

The descriptor limit logic moves out of FitConnectionCap into RaiseOpenFileLimit. It raises the soft limit to the hard one and reads the limit back. It returns nullopt if the limit cannot be read or is RLIM_INFINITY. The caller already treats both cases as "keep the cap", so returning an optional keeps the spare-descriptor arithmetic in serve. That arithmetic now uses uint64_t and is cast back to size_t. A failed setrlimit is ignored, and the limit reported is whatever is in force afterwards.

Tests should check that the append mode keeps existing content and that a new file is created without world read; the exact bits depend on umask. They should also check that the returned limit is at least as large as the soft limit was before.